Saving the column layout is slow. It is rebuilt for every column of a list at each view change, twice on a view switch, and the code reading column state parses that layout text just to get each column's width. Make writing and reading column layouts cheaper, keeping the text format exactly as it is.

Right now Column::LayoutText builds each entry as one concatenation of QString::number pieces. Columns::Layout then collects those entries in a QStringList and joins them with '$', so every column allocates a temporary entry. On top of that, the column-state code in tv has a storedWidth helper that calls LayoutText, splits it on ';' and parses the "Width=" field. It does this in ReadColumnState for every column that is not always hidden, and again in ApplyColumnState, only because Width() returns 0 while a column is hidden. I'll add StoredWidth() on Column to return width_ directly and delete that helper. For writing, I'll have the column append its fields into a caller's QString, and Layout() will reserve room once and append key, '!' and the fields in place. LayoutText stays as a thin wrapper for existing callers.

The numbers need their own appender, AppendLayoutNumber, so no temporary QString is built per field. It has to match QString::number exactly. Negatives are the tricky part: INT32_MIN cannot be negated in int32_t, so I'll negate in uint32_t. Twelve UTF-16 slots cover a sign plus ten digits. A test should compare the appender against QString::number for 0, small values, -1, 10, and both int32 extremes, each appended after existing text so prior content is kept.